The edit script can't drive anything the property window changes: expansion, shifts, whole months deleted. Scripts and tests need to exercise these edits the same way the other commands are driven. Informational messages the edit layer shows are also dropped today, though scripts need to print them as results.

Today `EditScript::Run` tries `RunFrameCommand` and then falls through to the fixed verbs like `history`. Anything the property window does has no script verb at all. `ScriptDialogs::Show` keeps only errors and warnings in `messages` and silently returns the default answer for information. So an edit whose useful output is an information message leaves nothing for the script to report. I'll add a sibling dispatcher, `RunPropertyCommand`, chained after `RunFrameCommand` with `||`. This keeps `Run` short and mirrors the existing split, rather than piling more verbs inline. Information messages go into a separate `notes` vector, so they are printed as results and never mixed into the failure report drawn from `messages`.

Helpers go in the header. `Done` turns the edit layer's bool into success, or a failure carrying the last message. `FieldOf` maps a 1-based field number to an index. `RestOfLine` keeps blanks inside titles. Tests should pin down that an information message lands in `notes` and not `messages`, that a failed edit reports its last message, and that field numbers are 1-based.